Longitude-band lookups go wrong with navigation files written by some other programs. These files fill the slot of a degree that has no records with the previous slot's value, rather than with the next degree's first record. With such files, a band can lose every record of its eastern degree, or pick up records from a degree to the west of it. Every band query on navaids, airports, fixes and obstacles should return exactly the records whose longitudes fall in the band's degrees, whichever way the file fills empty degrees. Otherwise nearby features vanish or wrong ones show up.

Today FindIndexRange takes the start from index.first[slotA]. It takes the end from index.first[slotB + 1], or from count at the last slot. That works only when an empty degree's slot holds the next degree's first record. Suppose instead the slot repeats the previous value. If degree 10 is empty and slotB is 9, index.first[10] equals index.first[9], so last becomes first minus one and degree 9 drops out. If slotA is an empty degree, its slot points back at an earlier degree's first record, so the range starts too far west and picks up records outside the band.

I fix the end inside FindIndexRange. It scans forward from slotB + 1 for the first slot whose value is greater than index.first[slotB], and falls back to count. That gives the right end under both conventions when the eastern degree holds records. A scan over the index cannot fix the west end, though, and an index written by another program may be loose in other ways too. The records are sorted by longitude, and each one's own slot is the authority. So I add FitRangeToSlots. It moves first back while the previous record's slot is at least slotA, then forward past records below slotA. It extends last while the next record's slot is at most slotB, and trims trailing records above slotB. It keeps -1/-1 untouched, clamps first and last to the table, and lets last sit at first - 1 for an empty band. FindTableRange wraps both steps and swaps lonA and lonB when they arrive in reverse order. Starting from the index keeps the walk short; I do not replace the index with a search over all records.

The table range helper in the loader and the Range helper in the fix tests should both call FindTableRange. A test should write files byte by byte in each filling mode, with gaps at degrees 10 and 11. It should then check that every band returns the same in-band longitudes under both modes, for all four tables.